Keyboard use of the trim editor sheet and its alerts is unreliable. Return can press a footer button other than Apply. Tab stops on the scroll area itself. Escape in the "switch to detailed editing" alert and in the quit-with-active-work question does not reliably answer the safe choice. Return should press only the default button, Tab should reach real controls, and Escape should mean "stay" or "keep converting".

Today the trim editor sheet makes Apply both default and auto-default. Whichever push button has focus can then take Return. The scroll area also keeps its own focus, so Tab lands on a frame that does nothing. Apply only needs setDefault; dropping setAutoDefault leaves it as the one button that Return presses. I am setting the scroll area's focus policy to NoFocus so Tab moves straight to the controls inside it. The area should still scroll to follow focus, but I should check that nothing relies on the scroll area taking focus, for example wheel or arrow-key scrolling.

Escape in alerts is picked by makeAlert from the title: the button called "Cancel", or the only button. The switch-to-detailed alert has "Discard and Switch" and "Stay in Visual Editing". The quit alert has "Keep Converting" and "Quit Anyway". Neither has a Cancel button, so Escape has no explicit answer in either. Matching more titles would be fragile. Instead, AlertRequest gets an optional cancelButton index that overrides the title rule, and the old rule still applies when it is absent. The trim alert uses index 1 and the quit alert uses index 0. A test should drive each window at scale 1 and 2. It should check that no button is auto-default, that Return presses only the default button, and that Escape on the quit question keeps the work going.